When the USB serial adapter that keys the transmitter is pulled out in the middle of a transmission, the program does not react. A single play runs on to its end, and a loop carries on to its next cycle. Nobody is told anything until the operator presses Stop or tries another transmission. The program should notice the lost device quickly, even during the pause between loop plays. It should then stop transmitting by itself and show one clear message in Spanish that names the port, so the operator knows the transmitter is no longer under control.

The serial fault test today opens a real pty rig and starts a single play or a loop. It waits 600 ms, closes the master, and then either clicks Stop or waits for the play to finish. After that it allows up to 5000 ms for panel 1 to reach "Stand by". Its own comment admits that a loop may go on to its next cycle and fail against the dead port. It checks nothing about a message for the lost device. That matches the current behaviour: nothing watches the port while a play is running, so the loss only shows up on a later open or when the key drops.

The fix I want is for the window to check the port at a regular interval, Frmprincipal::PortWatchMs, whenever a transmission is active. When the port has gone, it should run the normal stop path and show kKeyerLost, with the port's description filled in. I prefer this to waiting for a failed DTR/RTS write. Those lines are probably only written when keying and unkeying, so a write failure would surface late. In the pause between loop plays nothing is written at all. A timed check finds the loss within a bounded time, whatever the play or pause is doing.

The pause is the edge case that matters most, so I am adding an inPause column with a "loop, in the pause" row. That row waits for the first Done, lets another 200 ms pass, and closes the master only then. The other rows close it while keyed, after 600 ms. Panel 1 should still read "TX" at the moment of closing in every row. A loop must not start another cycle after the loss. A later Stop must also change nothing: no second box, no change to the panel, guard interval or title. For this reason the test waits 1500 ms for loops and 200 ms otherwise after the loss, and then checks again that exactly one box was shown. Keeping the window title makes sure the loss path does not close the open message.

The test now expects "Stand by" within 4 * PortWatchMs, well before a play or pause would end by itself. There must be exactly one box. Its text must start with "Se ha perdido el dispositivo" and contain "COM1 (". After that the guard must be disarmed at -1 and the port closed. Stop is still clicked in the "Stop afterwards" rows, to show it is harmless. The header comment needs rewording to match.

Elsewhere, the main window needs the watch timer, the new message string and the public constant. The transmission tests also change in the same round: kPlayError now reads "vuelva a intentarlo", and messages that cannot go out whole are refused before keying. The end of this test still checks that a new transmission fails with the port message, and that path, which now also shows the cause, still needs a look.